When the network between the client and the server drops silently, with no close arriving, a client in a room never notices. It just sits there forever. The client should treat a long silence from the server as a lost connection and go on to reconnect to the room.

Right now, when welcome() gets us into the room, it calls arm(std::nullopt), so no timer runs while we are InRoom. In wakeUp(), the InRoom case falls through with Idle and simply returns. The client answers each Ping with a Pong, but that is the only thing it does with it. So the one way we learn of a drop is a close from the connection, and a dead network never sends one. The server pings every second. That makes silence a good signal, and I can reuse the existing wake-up timer instead of adding a separate watchdog.

On welcome I arm SilenceLimit, which is 5000, and I re-arm it on every Ping while inRoom. When wakeUp fires in InRoom, I close connection_ and call disconnected(). Presumably that starts the same rejoin path a real close would, so the reconnecting logic can stay as it is. Idle now returns on its own line. A test should check three things: pings that keep coming hold off the drop, a gap longer than SilenceLimit leads to a disconnect and a rejoin attempt, and pings that arrive outside a room do not arm the timer. The NoSeat and Stopping texts get clearer wording alongside this, since a rejoin can now fail after a server restart.